The all-files page carries each file and folder name twice: once as display text and again, off Windows, as a separate byte list for names that are not UTF-8. These pairs are easy to let drift apart. Each name should be one value that carries its exact bytes, so that sequence renaming stays correct for such names and is simpler to follow.

Today SequenceInput holds the directory as a QString and the files as a QStringList. Two side arrays, nativeDirectory and nativeFiles, run alongside them and are empty wherever the text is enough. RenameFilesInSequence has to keep those arrays aligned by index. When it drops hidden names it copies the native bytes in step with the text. Later it rebuilds exact byte paths by hand for the journal and for RenameNoReplace. Any caller that fills one list and not the other silently breaks renaming of non-UTF-8 names. So I am making directory a FilePath and files a QList<FilePath>, and dropping the byte fields. DirListBox, FileListBox and listNames are moving to FilePath as well, which means the boxes can hand their folder() and files() straight across.

The header no longer needs BatchRename.h. It needs FilePath, RenamePlan and RenameReport, because the run will build a plan and report through those instead of doing journaling and own-file checks inline. Every place that fills SequenceInput needs a look so it passes FilePaths. Tests should pin down three things: a non-UTF-8 file name in a non-UTF-8 folder is renamed at its exact bytes, a hidden name is still skipped, and the trailing separator is joined correctly whether or not the folder has its own bytes.